When F9 is filling the purchase-order list and a close reaches Frm_Velmora's own close handler directly, bypassing the dispatcher's hold, the window closes mid-load. The program's end then releases resources the running action still uses, including the database connection. Such a close should wait for the action, exactly as filtered closes already do.

Today Frm_Velmora::closeEvent only asks CierraConDetalle whether the detail being entered holds the window open; it never checks whether an action is running. The existing test shows that a close routed through the dispatcher waits for the end of the load. A close that reaches the window directly skips that hold and is accepted at once. The program's end would then run while F9 is still listing, and the connection it closes is probably the one the list is reading from. I'd rather not chase every path a close can take. Instead I'll guard the handler itself: if Accion::EnCurso(), ignore the event and hand the window to Despacho::Cierra so the close is replayed once the action finishes. I need to confirm that Despacho::Cierra really defers until the action ends, and that it doesn't close twice when the dispatcher has already queued a close.

For the test I'll subclass the form and call closeEvent directly from inside event processing during the F9 load. Inside the load the event must be refused, with finales at 0 and gDB().gOpenFlag still true. Afterwards the list must hold items, finales must be exactly 1, finEnAccion must be false, and no message may name the closed connection.